When a GL error occurs during a frame, nothing reports which pipeline stage raised it. That makes a bad pass hard to track down. Debug builds should report a GL error raised inside a stage together with that stage's name. The pass timers must keep working as they do now.

Right now Render calls BeginPassTimer before each stage (Stab, Fields, Hist, Pre, State, Main) and EndFrameTimers at the end. DrawMainPass itself begins the Blit and Debris timers. The stage boundaries are already marked, so the natural place to check glGetError is at each boundary, attributed to the stage that just ran. That needs to remember which stage is running. I'll add a small StageMarks class that keeps an optional current Stage. Begin checks the running stage and then starts the next timer. End checks, clears the stage and calls EndFrameTimers. The check is compiled only without NDEBUG and reports through ffgl::ReportError using kStageNames.

Calling glGetError after every draw would be noisier and cost more, and the boundaries give per-stage granularity for free. The first Begin has no running stage, so it checks nothing. An error from before the frame would then go unreported until the first stage's check picks it up. That probably needs draining or a look. Stages with no GL work, such as Hist, Pre and State, are still checked. DrawMainPass has to take the StageMarks by reference, and the test accessor must build one locally. A test should check that an error raised inside one stage is reported under that stage's name.